On Linux, a host that loads and unloads this plugin module many times leaks memory on every cycle. The resampler library behind user responses pulls in an OpenMP runtime that is unsafe to unload. Repeated load/unload cycles should no longer leak or misbehave.

Right now the module defines createEffect inside an anonymous namespace and does nothing special about the libraries it depends on. On Debian, libsoxr, which converts the rate of user responses, links the OpenMP runtime. That runtime holds allocations for the whole life of the process and is not built to be torn down. So when a host unloads our module and the dynamic loader drops libsoxr along with it, the runtime goes away too, and each reload adds another copy's worth of allocations.

I don't want to tear the runtime down myself or avoid soxr. The simplest fix is to pin libsoxr once it is loaded. At static-initialization time, on Linux only, I call dlopen("libsoxr.so.0") with RTLD_NOLOAD, so nothing new gets loaded, and RTLD_NODELETE, so it is never unloaded. If soxr isn't present, dlopen returns null and nothing changes. Because the handle is never closed, it pins the library on purpose. A test should load and unload the module repeatedly under a leak checker.